The update window and the command-line update command each have their own copy of the check that the draw-data source is an http or https address, including the refusal message. They should share one rule, so that the two front ends cannot start to disagree on which sources they accept or on the wording of the warning.

Today UpdateDrawsWindow::startUpdate builds a QUrl in strict mode from the trimmed text and refuses it when it is invalid or its scheme is neither http nor https. It warns through prompter() with a message naming the text. runUpdate on the CLI side repeats the same test on settings.source and writes the same message to err(). Because the rule is duplicated, any future tweak, such as allowing another scheme, has to be made twice.

I am moving the check next to loadUpdateSettings and saveUpdateSource in the settings module. It returns an optional QUrl and reports the refusal through a QString out-parameter, the same style saveUpdateSource already uses. Each caller keeps its own way of presenting the message and its own exit path. The window passes the dereferenced URL to m_fetcher->start, and the CLI passes it to fetchDrawSource. The settings header needs to include QUrl and optional. Tests should pin down that http and https addresses are accepted, and that an invalid string, an empty one or an ftp URL is refused with the original message text.